Whoever sizes a document before writing it has to format each number, None, True or False to learn how many units the cell will take. I want a cheap way to get that exact count, header included, for single-digit exact ints and those three constants, without writing the cell.

A scalar cell is written as a one-unit digit-count character, then the decimal length, then the text. So for an exact int stored compactly I can get its length from the value alone: the decimal width of its magnitude plus one for a minus sign, then one plus the width of that length plus the length itself. I take the magnitude as 0 - uint64_t(value) so the most negative value does not overflow, and I still need to confirm that decimal_width(0) gives 1. None and True come to 6, and False to 7. PyLong_CheckExact rejects bool, so True and False fall through to the identity checks. Floats, int subclasses and big ints return 0, because a float's text is only known by formatting it.

The declaration and its comment go in the header beside put_scalar. A test should check that the count equals what put_scalar or the general path actually writes for zero, small and large values of both signs, the extremes, None, True and False, and that a float gives 0.